The test platform server can answer a request with a body, a delay, a drop, or no answer at all. It cannot send back a reply that is truncated or is not HTTP. Because of that, the client's handling of malformed server replies goes untested. Tests need a way to script such a reply for any endpoint.

ScriptedAnswer today describes every reply as a status code, a body and a content type, with optional delays. Besides that it has three modes: drop the connection, never answer, or pass through to the endpoint's own handler. All of these go through HTTP framing, so a test cannot produce garbage bytes or a reply cut off in the middle of its headers. The transfer code now maps CURLE_UNSUPPORTED_PROTOCOL, which is what libcurl reports for a non-HTTP reply, to a bad-server-response error. That mapping needs a way to be exercised.

I am adding a rawReply string field. When it is set, the server writes those bytes exactly as they are and then closes the socket. I am also adding a ScriptedAnswer::raw factory that sets the field, next to withBody and dropped. The server's reply loop probably needs a matching branch that checks rawReply before it does any framing. A test should script something like a bare non-HTTP line and check that the client sees a bad server response rather than an unknown error.